The protocol benchmark runs each peer once, one after another, and prints ratios from those single figures. On a machine doing anything else the numbers jump from run to run, and since the companion, the line echo and cat run at different moments, drift lands on one peer and not the others. I want repeated runs with the peers taking turns, a median with its range, and processor time per line alongside the wall clock. The reference peer should be a minimal C line relay. Setting `COMPANION=path` should measure another build, such as an older one, for comparison.

Right now `main` calls `throughput` once for the companion, once for `bench_echo` and once for cat, then `latency` once for each, and prints companion/echo and companion/cat ratios from those single numbers. `throughput` ignores whatever `stop(p)` could report, so the only figure is lines per second against the wall clock. Each ratio compares two measurements taken at different moments. A burst of other work on the machine during the companion's pass and not the echo's pass moves the ratio, and one run cannot show whether that happened.

The cause is single, serial sampling, so I want several runs (a third argument, default 3) and, inside each run, every peer in turn: the three throughput passes, then the three latency passes. Ratios are taken within a run, in `rateRatio`, `cpuRatio` and `tripRatio`, so conditions shared by neighbouring passes mostly cancel. Only then do I summarise. A small `Spread` helper sorts a copy and returns the middle element with the lowest and highest, so the table shows the median and its range and not just one point. With an even run count `v[size/2]` is the upper of the two middle values. I clamp runs to at least 1 with `std::max`, so `spread` never sees an empty vector. Each run also prints its own line and flushes, so a long benchmark shows progress and the per-run scatter stays visible.

The wall clock alone stays noisy, so `throughput` takes an out parameter `cpu` set from `stop(p) * 1e6 / n`, the peer's processor time per line in microseconds. This depends on `stop` in the shared peer header returning the child's processor time in seconds instead of nothing. That header needs to change with this, probably by collecting the child's resource usage when it is reaped. The capture benchmark already relies on the same contract, since its `Companion::stop` returns `bench::stop(peer)`. Processor time is much less disturbed by contention than elapsed time, so the companion/relay processor-time ratio should be the steadier figure.

For the reference I replace the line echo with a minimal C relay built next to the benchmark as `bench_relay`, found through the same `dir` prefix as before. It is the floor that any line-oriented peer over these pipes can reach. cat stays as the raw pipe floor. Peers live in a three-entry array with matching `names`, so the loops and the printing need no per-peer code. I print targets next to the ratios, throughput companion/relay aiming at 0.33 or better and round-trip p50 companion/relay aiming at 2 or less, so a reader can judge the result without doing arithmetic. The p99 is reported only as a median per peer, because its tail is the noisiest figure and a range for it would mostly show noise.

`COMPANION` in the environment, when set, replaces `COMPANION_BIN` as the first peer. That lets an older build be measured in the same way, and the capture benchmark reads the same variable so both benchmarks behave alike. The header comment and usage line need updating to say this and to name the new third argument.

To check it, I run with `runs=1` and make sure the summary still prints, with low, high and median all equal. I set `COMPANION` to a known binary and confirm that the binary is the one started. I also sanity-check that the processor time per line is positive and that the relay's figure is small, because `cpuRatio` divides by it.